Importing a quote file can today accept a document that opening the file would refuse: a non-record, a wrong version, bad lots or lines, or a damaged document. The import should refuse exactly what opening refuses, with the same message, and change nothing in the open quote.

Opening a quote goes through loadFromText and loadFromData. They parse the text, return kMessageDevisInvalide for anything that is not a plain object, and check the document with normalizeLoadedState. They then apply it with appliquerDonneesChargees, which throws std::runtime_error on a damaged document. These paths write into the State, so an import cannot use them just to ask whether a file would open. I want a check that runs the same steps in the same order without writing anything. Re-listing the rules for the import would let the two paths drift apart. Instead I call normalizeLoadedState and return its erreur. Then I apply the normalized copy to a throwaway ChampsDevis and return the exception's what() as the message.

A tender document goes to its own import, so estDonneeDce documents pass here with an empty result. The declaration in the header needs a comment saying this. The existing refusal test should also check, for each refused case that parses, that verifierDevis gives the same message as loading. It should check that a simple valid document, such as schemaVersion 5 with one empty section, returns an empty string.